Every test fixture that drives the order-pick control sets up the demo connection itself, using the same three calls: server name, facility "DEMO", and person "7", "2". That copy-paste is scattered across many test files. One shared way to point a control at the demo host is wanted, so the setup stays consistent and is changed in one place.

Today the AstrayDialogTest constructor calls PutServerName with the service's server, then SetFacilityID("DEMO"), then SetPersonInformation("7", "2"). Only after that does it build the OrderPickWidget. The same trio appears word for word in ControlTest, RoadTest, PickWindowTest, TwoDispatchers, FaultTest, WaitingTest and ToolsWindowTest. If the demo identity ever changes, every copy has to be edited, and one could drift. I am putting the trio in a free function, tarvine::test::pointAtDemo(control, server), declared in a new DemoHost.h. I am not putting it in a base fixture because the users differ: some derive from ::testing::Test, one is parameterized, and one is a plain TEST body. Only a function taking the control and a server string fits all of them.

Order matters. The call must still come before the widget is constructed and before PutTarvineID, but after setTimeouts, and those extra calls stay where they are. TwoDispatchers still scripts its second dispatcher with person 8 separately, so that path stays outside the helper. This file sits outside the tarvine::test namespace, so it needs the qualified name. The existing tests passing unchanged is the real check that the helper reproduces the old setup exactly.